The headless harness always rides a level in the game's own checkpoint mode. That makes goals and results for the other modes (0 some checkpoints, 2 none) impossible to test. The mode matters for more than the goals: the bike's pick-up reach, the rider's size and which checkpoints stand all follow it. I want a way to ride a level in a chosen mode, or in several modes, each ride in a fresh game. Every expectation should hold in each mode, and goal expectations may be limited to one mode. Key scripts should still be delivered the same way in every ride.

Today the HeadlessGame constructor only sets up the override directories, and loadLevel sets the actual luid, clears the pending fade and calls the game's loader. Nothing in it touches player_checkpoints, so whatever mode the game defaults to is what every ride uses. The mode has to be chosen before ::loadLevel runs, because the loader builds the bike, the rider and the checkpoints from it. Setting it afterwards would leave a level built for the wrong mode.

So I carry the mode as an option on HeadlessGame, with -1 meaning "keep the game's choice", and store it in a member. In loadLevel I call setPlayer_checkpoints right after setting the luid and before the loader, and only when the mode is non-negative. Running several modes means one fresh HeadlessGame per mode, not switching the mode in place. A switch would leave state from the previous ride behind, so I keep the mode fixed for a game's lifetime.

Each ride also needs the same key delivery. That logic probably now sits in the harness's main loop, and I move it into a deliverKeys method. It walks the script from `next`, handling events whose tick is at or before the given tick, in script order. Key names are resolved against the bindings configured at that moment, since the rider may rebind keys. The code lookup is dereferenced without a check because the script parser already refuses unknown keys; that assumption still needs confirming. Tests should pin down that mode 2 yields different goal results than mode 1 on a level with checkpoints. They should also check that -1 leaves the default untouched and that per-mode digests are reproducible.